When `zorvtool find` is given a search text containing a character that cp1252 cannot represent, and a field search is requested, it exits 0 with no output. It does this even when the data file is missing or unreadable. It should report the file error and exit 2, as it does for any other text, so that scripts can tell "no matches" apart from "bad file".

Right now `runFind` converts `positional[1]` to cp1252 and compares the result against a conversion that uses '!' as the replacement character. If the two differ, the text holds a character cp1252 cannot represent. When `c.anyField()` is also true, the function returns 0 straight away, before `zorv::readAllRecords(file)` has been called. The early exit is reasonable on its face, because such a text matches no stored field. But it skips the file read, so a missing file never gets the "zorvtool find: ..." message or the 2 exit code. I'll keep the short-circuit and move the conversion and the check so they come after the records load successfully. The status-only case, where `anyField()` is false, keeps running the loop the same way as before. I could fold the mismatch into `findTabMatches` instead, but that would add a per-record cost for no gain.

I'll extend the test that feeds the tool a nonexistent file so it covers both a plain text ("ola") and one containing a character outside cp1252, such as U+0141. For both, it should pin exit code 2 and an error message containing "File not found".